The tests for the error alert are thin where it matters. They cover the "Leggi errore" setting only for "1", "0" and "true", not an empty value. They wait on timers to see what was spoken. The real message box is never tested, only the fake one. Nothing checks that each style gets the right icon and buttons, that the box stays on top, or what answer comes back when the user presses Escape. I want the alert tests to cover these cases without timing waits, so a broken style mapping or a stray spoken text shows up as a failure.

Today the alert has two tests. The first changes "Leggi errore" between three alerts through a second settings object. It then waits with QTRY_COMPARE and a fixed 50 ms qWait to confirm that only the first text was spoken. The second is a data table of style and fake answer against the expected return. It checks from inside the fake box's whileOpen callback that the speaker is already speaking. Both run only against FakeMessageBoxes under QTEST_GUILESS_MAIN. So the real box, which decides icons, buttons and Escape behaviour, is never exercised.

I want to merge the fake-box cases into one data-driven test keyed on the stored value: "1" twice (answer yes and answer no), then "0", "true" and an empty string. I construct Alert first. Then a separate SettingsStore on the same file writes the value, which proves the setting is read at each alert rather than cached. Before that I set it to true through the first store, so a stale read would wrongly speak. The whileOpen callback should only record SpeakingState, not assert inside the callback. I then compare it to Speaking or Idle after the call. That gives a clearer failure than a QCOMPARE buried in a lambda.

To drop the timing waits, I play every queued text to its end with the rig's finishAll and compare the list it returns. Because every text is played out, a text that should not have been spoken appears in the list. No qWait can miss it. The same test makes a second alert with no title. It checks that the first box kept its text "Elimino?", style 36 and title "Rubrica", and that the default title is "Vespelinda". It also checks that the spoken text can differ from the shown text.

The second new test drives the real QtMessageBoxService. Its show call blocks in a modal loop, so I need something inside that loop. A 10 ms QTimer looks for the active modal QMessageBox. It records the title, text, icon, standard buttons and the WindowStaysOnTopHint flag. Then it clicks the requested button, or sends Escape when none is requested. If the timer finds a box a second time, the answer did not close it. In that case it calls done(0) so the test fails instead of hanging. A count of boxes opened confirms that exactly one opened per case. This needs a real QApplication, so the main macro has to become QTEST_MAIN.

The cases table should cover the edges of the style decoding. Style 0 has no icon and OK only. 48 is warning and 64 is information. 4 is yes/no, and combined forms are 52 and 68. Style 36 shows no icon, because 32 has no icon of its own in this mapping. The answers are 1 for OK, 6 for yes and 7 for no. Escape is the important edge: on an OK-only box it must still give 1, and on a yes/no box it must give 7. I use a plain loop over tuples here rather than a _data function. I build a per-row message for the return check so a failure names the style.

I should check that the rig's finishAll, the settings' setLeggiErrore and fileName, and the service's show signature (parent, text, style, title) match what I call. If any are missing, they need adding alongside. The test target also probably needs Qt Widgets linked and a platform that can show windows, such as offscreen, in CI.